The DIB test files each build the same BMP byte helpers by hand. A fuzz test writes its own length-prefixed stored form, and another test file has a private little-endian field patcher. These should live once in the shared drawing-target test header, so the tests stop carrying copies that can drift apart.

The shared test header holds the drawing targets: a 32-bit canvas read back with GetDIBits, a byte stream over BMP data, and a refusing device. Patch32 currently sits in another test helper file next to Wrap and the field offsets like kOffBitsAt and kClrUsedAt. The fuzz test builds the framework's stored form inline by writing a u32 size and then the BMP bytes. I am moving Patch32 here unchanged. It writes four little-endian bytes at an offset and does no bounds check, so callers must make sure the offset fits. I am also adding a small function that prefixes data with its u32 length.

Put32 already lives in this header or in one it includes, so LengthPrefixed can reuse it. I need to delete the old Patch32, or builds that include both headers will hit a redefinition. The fuzz StoredFormsOfBothKinds test should then call the new helper, and its inputs should stay byte-for-byte the same as before. I should also update the header comment so it names the new helpers.